Cleaning the job table today runs one fixed set of rules with no say from the user. It does not ask first, even when it would wipe out most of the rows, and nothing can be taken back. The same is true of crawling the list or the details, clearing the list and deduplicating. I want a 清洗规则 command, with a keyboard shortcut, for choosing and keeping the cleaning rules. Cleaning should ask before deleting more than half the table, and say which rule deletes most. A 撤销 command should bring the table back to how it was before the last such job.

Right now the clean button starts an edit job that calls cleanJobTable(*this, table) directly. There is no choice of rules and no look at what it will delete before it runs. Crawl list, crawl details, clear list and dedupe each go straight into runJob as well. The only guard is on clear list, which checks jobRunning() and document_.mayDrop(). Nothing records the table's state before any of these jobs, so a bad crawl or an over-eager clean is final.

For cleaning I split the work into a preview and an apply step. cleanTable loads the kept CleaningChoice, then computes CleaningEffects inside a JobKind::other job. If effects->deleted * 2 > effects->rows, it asks with three buttons: proceed, adjust rules, cancel. Cancel is the default and escape button. Adjust opens the rules dialog and loops back to preview with the new choice. If the dialog is rejected, the clean is abandoned. Only then does the edit job run cleanJobTable with the choice. The condition only fires with rows above zero, so the percentage never divides by zero. The message names the rule that deletes most and how many rows it takes, using mostDeleting and cleaningRuleName. If the session is already closing, the question is skipped and the answer is cancel, so a close is never held up by a box.

Previewing a large table could freeze the window. From kPreviewBesideRows (20000) rows up, I run previewCleaning on a std::thread with an atomic cancel flag. Meanwhile the main thread pumps messages every kPreviewPumpMs and sets cancel when stop is requested. A stopped preview returns nothing, and cleanTable then simply returns. Smaller tables preview inline, because a thread is not worth it there. The worker only reads the table, and edits cannot start while this job runs, so sharing the reference should be fine. That still needs confirming against how JobTable is accessed.

For undo I keep a TableUndo member beside document_. Each undoable button first checks jobRunning(), then calls undo_.expect with the button's text, so the undo command can name what it reverts. The actual snapshot is taken when JobSession emits tableJobStarting. That probably means only jobs that really touch the table are captured. Undoing is itself an edit job, so the undoing_ flag keeps that job from snapshotting itself. After a successful undo I point the data file list back at document_.source() and refresh the status line. The undo action is disabled in jobStarting and updated in jobEnded, so it cannot fire mid-job. Its text reads 撤销 plus the job name when something is available. Export and statistics stay out of undo, since they do not change the table.

Several other places have to change with this. The header needs the new members, the QAction pointers and accessors, the CleaningAnswer enum and the private helpers. JobSession needs the tableJobStarting signal. previewCleaning must accept an optional cancel pointer, and cleanJobTable must take a choice. The rules need loadCleaningChoice and saveCleaningChoice to persist them, and CleaningRulesDialog has to exist. The actions are added to the window with Ctrl+Shift+L and QKeySequence::Undo, so the shortcuts work without a menu. The header suggests a menu bar may hook up through the undoAction() and cleaningRulesAction() accessors later.

Tests should cover the following. A clean deleting exactly half the rows does not ask, and one deleting more does. Cancel leaves the table untouched. Adjust reopens the dialog, and rejecting it aborts. Stop during a large preview ends without cleaning. Undo after clean, dedupe, clear and each crawl restores the previous rows, and the undo text carries the right button name. The undo action is disabled while any job runs. Undoing does not create a new undo entry for itself.